Two modules each carry their own private copy of a string "replace every occurrence" helper. One copy edits the string in place and the other returns a new string. I want a single tested helper in the shared text utilities that both callers use, so the behaviour is defined in one place and pinned down by tests.

The process adapter has a replace_all that mutates a std::string in place. It resumes searching after the inserted text, so a replacement is never rescanned. The coverage-cell code has a replace_all that builds a new string, and it also skips an empty needle. Both copies do the same left-to-right, non-overlapping replacement, so I'll put the returning form in korvex_common::text, next to starts_with and ends_with. It will take string_views, which lets callers pass std::string or literals. The in-place form would force the coverage callers to make a temporary and then mutate it, while assigning a returned value costs the adapter only a reassignment. The callers then become out = text::replace_all(...), and the local copies go away.

The tests need to pin down several cases. Non-overlapping matches must hold: "aaa" with "aa"→"b" gives "ba". The replacement must not be searched again: "xyx" with "x"→"xx" gives "xxyxx". An empty needle must leave the text unchanged rather than loop. A text with no match and an empty input must both come back intact.